Relevance scores change depending on which indexes are searched together, so the same record can rank differently from one search to the next, and scores from different indexes cannot be compared. Scores should instead rest on statistics for the whole installation, so a record gets one score per query wherever it is found. Hyphenated words that contain a wildcard, such as "x-*" or "gpl-3*", should match the joined parts in order, as the indexer stores them. Users also need to see, in readable form, how their query was understood, including thesaurus alternatives, and that text must fit the result header.

Today `QueryBuilder` builds a plain Xapian query and `runQuery` uses Enquire's default weighting. That weighting reads term frequencies and document lengths from the database being searched. A record's score therefore depends on its neighbours: the same query over one index, or over that index plus others, gives it different weights. Along the way `note` collects `terms_` for `searchedTerms`, and for a phrase it stores the phrase's display form rather than its words. A wildcard leaf sends the whole folded text to `expander_.expand`, so a hyphenated pattern like "x-*" is treated as one term pattern even though the indexer split it into positioned parts.

The fix is to do the weighting myself. I'll write a BM25 `Xapian::Weight` subclass that only needs wdf and document length. It takes the installation's average record length from the caller, and it relies on Xapian's `init(factor)` to pass in the query-side scale. Each weighted leaf is wrapped in `OP_SCALE_WEIGHT`, with its inverse document frequency taken from installation-wide `CollectionStats`. That gives the IDF part of BM25 from global numbers, while the record's own tf and length part is measured against the global average. To know which terms need statistics, the tree is built twice. The first build runs without stats, every factor is 1, and it records `weightedTerms`. The second build runs after `setStats`. The expander and the fuzzy cache give the same words both times, so the two builds agree. Writing a full custom weight that fetches global stats itself would mean plumbing collection data into Xapian internals. Scaling factors keep that on my side.

A wildcard or fuzzy word stands for a group of terms, and the group needs a single IDF. I'll estimate the records that hold any of them by treating the terms as independent. The records lacking all of them are the product of (1 − freq/docs), and the held count comes from that. A single term uses the plain formula. `inverseFrequency` clamps freq to docs, so the result stays positive. An average length of zero or less, or a zero doc count, falls back to 1 rather than dividing by zero. Excluded terms are scaled to 0 and never enter `weighted_`. The `MatchAll` in `allBut` is also scaled to 0, so no record gains weight for what it lacks.

Phrases currently weigh as one `OP_PHRASE`. I'll use the phrase only as a filter, and AND the individually weighted words (or word groups) so each counts by its own frequency. A phrase `Slot` holds a position and its terms. For a hyphenated wildcard word, `hyphenWord` walks `hyphenParts`. A wildcard part expands into one slot at one position. A literal part is tokenized from the running position and contributes its positional terms, and the next position follows its last token. Parts that tokenize to nothing are skipped. A slot whose wildcard expands to nothing makes the phrase match nothing. No slots at all gives no query. The positional-term logic moves out of `text` into a helper so both callers share it. `collectWildcards` must prepare each wildcard part separately.

For the understood query, I'll render the parse tree back to text. A word stays bare, several words are quoted, and thesaurus synonyms become an OR group unless the leaf is quoted. Nested groups get parentheses, and NOT is written "a NOT b". `understoodHeader` converts to the code page. When the result exceeds `kMaxMatchedBytes`, it cuts at a blank and leaves room for " ...", since a blank is one byte in every code page. Callers of `runQuery` now pass stats, and the old `searchedTerms` callers still need a look. Score scaling moves to `kScoreScale`.

Tests should check that "GPL-3" and "x-*" match only records with the parts adjacent and in order. They should also check how the understood query reads, with and without a thesaurus. Finally, they should confirm that wildcard counting treats each hyphen part on its own.